The saturation check computes peak flux over the core's nominal cross-section Ae. Saturation begins in the narrowest section, though, so for a standard shape that lists a smaller Amin the check reads low and can pass a design that saturates. The check should use the narrowest section.

Today the saturation code divides by in.aeMm2 everywhere. That covers the hot saturation current in FillSaturation, the worst-case peak flux, and the flux at the current limit. Ae is the effective area, but ferrite saturates first wherever the section is smallest. IEC 60205 gives Amin beside Ae for exactly this check, so when a shape has an Amin below Ae, the flux we report is too low. I'm adding one helper in the saturation module that takes Ae and an optional Amin and returns the area to use, plus a basis flag so the result can say which one it used. That way FillSaturation, CheckWorstCaseFlux and CheckCurrentLimit all pick the same area. Otherwise each would compare Amin and Ae on its own and could drift apart.

Edge cases: if Ae is non-positive or non-finite, the helper returns the area as unknown, and callers skip the flux figures. Amin only wins when it is positive and strictly less than Ae. Some shapes have narrow corners that make Ae the smaller value, and a core of no known shape has no Amin at all; both fall back to Ae. Tests should pin the Amin choice, Amin equal to or above Ae, a missing or zero Amin, and NaN or zero Ae.